The command-line tool can list and add patients and can run the calc flow on a consultation, but it cannot drive the Necessidades Nutricionais (energy needs) tab. Anyone wanting energy results from a script has to open the GUI. I want a command, `energy`, that opens a patient's consultation for a given date and branch and selects energy methods the way calc does. It should also let me pick the grid factors per method and data type, and set weight, height, the ideal-weight method and the adequate weight. Anything I leave out should stay as recorded. It then calculates and prints the result lines, optionally as JSON.

Today parseCommandLine accepts only "patient-add" and "calc" after the global options, and anything else fails with "comando desconhecido". The calc branch reads --branch, --patient, --date, --method (COD[@REF]), --value and --json into Command. Energy needs the same consultation-and-methods part, but it has a different set of inputs: the panel fields and the factor choices instead of typed values. So I make energy a second Kind that reuses the calc parsing. The existing `calc` flag becomes "calc or energy", which covers every option they share. I add an `energy` flag that gates the new options, and --value becomes calc-only through `calc && !energy`. That's simpler than copying the whole calc option loop for a new command.

For the panel fields, "not given stays as recorded" has to be different from "given as empty". So weight, height, idealMethod and adequateWeight are std::optional<QString> in Command, and I emplace one only when its flag appears, then pass it to `need`. An explicit empty --ideal-method means "none", which is why the empty string is kept and not treated as absent. --factor takes METODO:TIPO=COD. I check it against ^(\d{2}):(\d{2})=(.+)$, so the method and type must each be exactly two digits and the code must not be empty. A mismatch fails with a message that quotes the text. Every valid factor is added to factors as a FactorChoice.

Beyond the parser, Command gains the Kind value and the new fields, main dispatches Energy to a new cli::calculateEnergy, and the header declares it. The usage text has to document the command and what it does. How calculateEnergy maps names to the ideal-weight chooser and applies factors to the grid still needs its own look.

Tests should pin down these cases. `energy` parses to Kind::Energy and keeps branch, patient, date, methods and json. --value under energy is rejected, probably through the unknown-option path. The energy-only flags are rejected under calc. An omitted panel flag leaves its optional unset, and an empty --ideal-method gives a set, empty value. Malformed factors such as "3:24=2", "30:24=" and "30-24=2" fail, while "30:24=2" yields method "30", type "24" and code "2".